When the simulator is started with --link and a symbolic link already sits at that path, it deletes the link and points it at its own device without checking. If the old link leads to another simulator that is still running, that simulator's users are quietly sent to the new one. At exit, a simulator also removes the link even when it now leads somewhere else. A link that still leads to a live device should be refused with a clear message naming that device. A link left behind by a killed simulator should still be replaced. At exit, a simulator should remove the link only while it still leads to its own device.

Today main, when --link is given, checks QFileInfo(link).isSymLink() and, if so, removes the link, then calls QFile::link(line->deviceName(), link). It fails only when the link cannot be made. After server.serve returns, it removes the link whenever --link was set. So a second simulator given the same path takes the link over from the first. When either one stops, it deletes the link, whatever the link points to by then.

I'll put the decision in a claimLink helper that runs in a short retry loop. If the link already leads to our device, we are done. If it is a symlink whose target exists, the device is live, so I refuse with an error that says "leads to <target>, a device that is in use" and suggests what to do. If the path exists but is not a symlink, I refuse as well. If it is a dangling symlink, I remove it and link again. Two simulators can race on the same dangling link, which makes the second link() fail. The loop then looks at the link again, so the loser refuses instead of clobbering it. Comparing targets needs the device's absolute path. When --port is set, the device is that port, and a bare name means /dev/<name>, the way Qt Serial Port reads it. Otherwise it is line->deviceName(). A linksTo helper also guards the removal at exit.

Tests should pin down three things. A second simulator on a live link exits with code 2, prints nothing on stdout, and names the first one's device on stderr, and the link is left intact. A link re-pointed elsewhere survives the first simulator's stop. A dangling link left by a killed simulator is replaced and then cleaned up at exit. I'll also rewrap a long line in the existing symlink test while I'm there.